When a damaged file makes the converter's reader run out of memory, for example a header that declares billions of vertices, the user sees only "std::bad_alloc". That tells them nothing. They should get one plain line saying the file needs more memory than there is and may be damaged. Other reader errors should also come out as a single clean line.

Right now `mesh_of` passes `importer.GetErrorString()` through a file-local `one_line`. That helper turns newlines and carriage returns into spaces, strips trailing spaces, and falls back to "cannot be read" when nothing is left. When a reader trusts a bad header and allocation fails, Assimp hands back only the exception's name, "std::bad_alloc". `one_line` forwards that untouched. I could catch the failure earlier, but the importer has already swallowed the exception, so matching that exact string is the only handle I have.

I'll replace `one_line` with `reader_message` in namespace convert and declare it in the scene_reader header so a test can call it. `mesh_of` then uses it. The test should pin four cases: the exact bad_alloc text maps to the memory message, trailing "\n\r" is trimmed, an inner newline becomes a space, and an empty string gives "cannot be read".